Rendering a frame set on every poll costs too much. Each pixel of each frame is ray-cast against the whole scene, including the box, even where the box cannot appear. Depth noise is also drawn pixel by pixel, several random numbers at a time. The scene does not move, yet the same noiseless picture is computed again for every frame. Polling should become much cheaper without changing what the frames show: the same surfaces, depths and colours, and noise and dropouts of the same kind. Results should stay deterministic for a given seed.

Right now `cast_image` keeps a table of ray slopes per column and calls `cast_ray` for every pixel. Each call tests the box, although the box covers only a small block of the image. In `render_depth` the cast and the noise are mixed together inside the visit lambda. Every pixel costs a `gaussian()`, which is two `next()` calls summed into an approximate normal, and then, for pixels that hit something, a `uniform()` for the dropout. So the random draws are tied to the ray casting. That rules out keeping the noiseless depth from one frame and reusing it in the next, which is where the real saving is, since the scene is still.

I plan to split the work in two. For the geometry, I project the box once into pixel bounds. Then I cast a whole row at a time, testing the box only for columns inside those bounds, and only on rows inside them. Rows outside get an empty column range, so they hit the floor only. I keep a row buffer, so `cast_image` still never holds more than one row of hits. The bounds must be conservative. A box partly off screen, or behind the camera, must never lose pixels. For the noise, a separate pass turns noiseless depths into samples, with zero meaning nothing was hit. It draws one 32-bit value per pixel: the low bits pick the Gaussian from a quantile table, and the high bits give the dropout uniform. Now `render_frame_set` can keep each kind's noiseless picture in a per-device cache, keyed on scene, intrinsics and size. Callers must pass that cache through.

The old test for a missed ray was `Surface::kNone`. The new test is `z <= 0`, so I need to confirm that a miss really reports zero depth. Tests should check that `cast_image` matches per-pixel `cast_ray` exactly across poses, including a box at the image edges and one half out of view. They should also check that noise has about the right spread and dropout rate, that output is the same for the same seed, and that the cache is rebuilt when the scene, optics or size change.